Raw port reads and writes on an open camera still go straight to the producer after the camera has been detected as lost. They report whatever error the transport produces, and their failures never count as evidence of loss. Port access should share the device's notion of connection loss. Once a camera is known gone, direct port calls should fail consistently, and a failed direct access that suggests loss should be able to mark the camera lost.

Today portAccess takes a const reference to the handle's module, picks its port, and swaps in remotePort when the module is a Device. It then calls GCReadPort or GCWritePort itself. That path ignores any lost state, so the loss detection done in the event waiting (the old cameraAnswers probe) never affects it. I'm moving loss tracking onto a Connection that device and remote-device modules share, with GenTLPort::access as the single path that checks the lost flag and reports failures. This function should go through that path too, not keep a second raw call.

For a Device handle I lock its weak `remote` to get the remote module and use that module's portAccess(). If the remote is already gone, I return ZR_ERR_INVALID_HANDLE. Holding a shared_ptr keeps the target alive for the whole call. The readOnly check stays on the handle's own module. A test should open a device, force the connection lost, and check that reads and writes through both Device and RemoteDevice handles return the lost result and leave *length untouched. Another test should check that an IO or timeout failure triggers a probe.